The group-test setup header still clears, and offers readers for, the recorded calls of stub neighbours. Those stubs stand for operations that were not built yet. That pending-call log is going away across the test suite, so the tests should no longer depend on it. The shared group-test setup should give only what is still real: the object table, the grouping, an open journal, an empty undo stack and a way to forget everything recorded so far.

Right now this header includes the pending-call log header. Start clears the recorded calls after it opens the journal and sets up a fresh undo stack. Mark does the same after the journal mark and undo reset, and it also empties g_animQueue. CallsOf filters the recorded calls by text prefix. Other test files are dropping their use of the log in the same sweep. The object-property, object-table and main-command tests drop their clears, their empty-call checks and helpers such as CallNames and After. Where a check still matters, they replace it with a check on journal records, undo texts or concrete state. So this shared header has to stop including the log and stop calling PendingCallsClear, or it will no longer compile once the log is gone.

I remove CallsOf outright rather than keep it over some other source. Its only purpose was to read stub calls, and Records and UndoEntries already cover what the group tests can really observe. Mark keeps its journal mark, undo reset and anim-queue clear, and the comments drop their mention of recorded calls. Any group test that still calls CallsOf or PendingCalls needs a look. It should assert on journal records, undo entries or queued object moves instead, or drop the check if it only proved that a stub was not reached.